Each test helper that runs a background program (the private Weston compositor, the session bus, Xvfb with its tray, gpsd, QEMU) starts, waits for and kills its child in its own way with a raw process id. The test helpers should share one way of running child processes, so that stopping and reaping behave the same everywhere and each helper needs less code of its own.

Today PrivateWaylandCompositor holds Weston as a bare pid_t, set to -1 until it starts, and needs a destructor of its own to kill and reap it. The other helpers repeat the same pattern with their own pid_t fields, and some tests fork or posix_spawn by hand. I am moving them all onto the shared ChildProcess from tests/support/child_process.h. A child that ends when its owner goes can't leak or be forgotten, so the stop logic lives in one place.

For the compositor, the field becomes std::optional<ChildProcess>. It stays empty until Weston is spawned, and emptying or destroying it stops the process. That lets the explicit destructor go, and with it the sys/types.h include, since this header no longer names pid_t. The constructor still has to wait for the socket and throw if it never appears. If it throws, the optional member is still destroyed, so a Weston that already started is probably stopped. The source file's spawn and kill code needs rewriting against ChildProcess. A test should check that Weston is gone once the object is destroyed.